The check for whether standard output is a terminal lives privately inside the archive tool's source, with its own Windows/POSIX switch. The lock commands now need the same check, so it should live in one shared place that both tools use, not in two copies.

Right now this file carries its own platform switch. On _WIN32 it includes io.h and maps MIRADEL_ISATTY to _isatty, and elsewhere it uses unistd.h and isatty. OnTerminal() then asks whether descriptor 1 is a terminal. The lock commands are gaining a board of all locks under a tree, and probably want the same answer to decide how to print. Copying the macro and the function into that file would split the platform handling in two. Instead I move OnTerminal into a shared tools header, include it from both files, and drop the local macro, the io.h/unistd.h includes and the local definition.

The callers here, such as the progress Bar, should keep calling OnTerminal unchanged. I still need to confirm that the shared declaration sits in a namespace these callers resolve to. The test helper that runs miradel with its input closed is moving into the shared test support, so lock tests can reuse it. Its stdout is a pipe, so a test can pin down that output captured there is treated as not on a terminal.